In the 1942 scenario the Axis ends its turn with some units out of supply. When the computer finishes a resumed redeployment pass there, the game goes on to the supply phase and a fresh supply check opens. If that pass leaves every unit supplied, the turn should end exactly as it does when a first check finds everything supplied. The other side's player turn should open with its corner picture drawn, and no unit, including fleets the check marked for supply runs, should be left outlined. Without this, the hand-on screen is inconsistent, and nothing covers this path.

The resumed-pass harness drives the 1942 opening to a side's redeployment, strands an air unit, answers No to going on, and lets a callback act on each pump of the second pass. It currently stops the game as the player turn ends: after the TO_TURN_END stage records where the stranded unit and air factors ended up, it calls dos_exit. Nothing after that point is observed. Whatever the game does while handing the turn to the other side is therefore untested. That includes drawing the new player turn's picture and clearing the outlines the supply check put on units.

The case I care about is the Axis second pass ending with nothing out of supply. The fresh check then finds every unit supplied, which should be indistinguishable from a first check finding them so. The visible signs are the corner picture of the new player turn and the absence of outlined units. The check marks fleets for supply runs and outlines them, and those outlines must not survive into the next side's turn. I suspect this path does not end the turn the way the first-check path does, so I want a test that pins the outcome rather than the mechanism.

I am adding a TO_HAND_ON stage after TO_TURN_END. It waits until phasing_side is no longer the side that played, then records two measurements before stopping. One is a count of outlined units, from a walk of every hex's unit list over MAP_COLUMNS by MAP_ROWS. The other is the number of pixels drawn in the bottom-right corner, x 494 to 639 and y 415 to 479. For the pixel count to mean anything, the callback blanks that rectangle in colour 4 during the pass, which the picture does not use. Panels redrawn over the area could make the count nonzero without the picture, so pixels inside any window on window_list are excluded and only the frame outside the windows counts. The existing Axis and Allied tests also run through this stage now. They stop later than before but assert only what TO_TURN_END already recorded, so they should be unaffected as long as the hand-on arrives.

To get a pass that leaves everything supplied, I am not touching the supply rules. Instead I take off the map the ground units that began the turn with SUPPLY_OUT, since those are the ones the end of the turn would find cut off. I use eliminate_unit on each hex's list. Two details matter. The next pointer is saved before each call because the unit leaves the list. origin_x and origin_y are set to the hex first, because elimination probably consults where the unit came from. Repeating this on every pump would be harmless, since once the units are gone the loop finds nothing.

Doing this inside the pass, not before it, matters: the first check must still find units out of supply so that the flow takes the second-pass route. Only the fresh check at the end should see a clean map. The blanking likewise happens during the pass, so any picture found afterwards was drawn at the hand-on and not left over from earlier.

The test asserts a TEST_STOP end, that No really opened a second pass, and that the pass ended. It then checks that some frame pixels in the corner were drawn and that exactly zero units are outlined when the Allies' turn begins. I add includes for the elimination rules and gfx, and extend the file's header comment to state the new behaviour.